Starting Drawsmith with an argument it does not know, such as a misspelt option or a bare file name, probably just opens the windows and ignores the argument, so the user never learns the mistake. Instead, the program should name the unknown option or argument, print the help and end with code 2 before any window opens. The toolkit's own options, like -platform offscreen or --style=fusion, must still work. The help also needs to catch up: it should document --threads and --steps for --make-wheel, the defaults for --seconds and --seed, and exit code 2 for wrong arguments.

Today main handles help and version, the wheel commands and --import. Any other command line falls through to the display check and then, probably, to QApplication, which removes the options it knows and leaves the rest unused. A typo like --lottto or a stray file name gives no message at all. The help text in command_line_help also lags behind. The usage for --make-wheel has no --threads or --steps, it never gives the default of 60 seconds or seed 1, and it says every command ends with 0 or 1. The header comment in main does not list --threads or --steps either.

I want a pure function beside help_or_version, window_arguments_error, that takes the argument vector and returns "" when all is well. Otherwise it returns the error followed by the full help. main calls it right after the import check and before display_available, prints to stderr and returns 2, so a bad command line fails even without a display. I could let QApplication parse first and then look at what is left of argv. That needs a QApplication, and so a display, before I can report anything. It also ties the check to the toolkit and makes it hard to test. A small fixed list of the toolkit's options, kept as string_view arrays, can be tested without a window. The risk is that the list may drift from what Qt accepts, so I note in a comment where it comes from.

I split the list into options that take a value (platform, style, stylesheet, geometry, qmljsdebugger and so on) and options that stand alone (reverse, widgetcount, nograb, dograb, sync). Each may come with one dash or two. A value can follow after '=' or as the next argument. Some cases need care. A value option at the very end has nothing after it, so I report "'-style' needs a value." using the argument just consumed. A stand-alone option given with '=' is wrong and counts as an unknown option. Something without a leading dash is an "Unknown argument". A bare "-" or "--" leaves an empty name and is reported as an unknown option. No arguments at all is fine.

In the help I rewrap the --make-wheel usage over two lines to fit --threads and --steps. I explain that seed N goes to the first thread and N + 1 to the next, that the default thread count is every core, and that --steps fixes the number of annealing moves per thread so runs repeat. The closing line says --make-wheel, --check-wheel and an unknown option end with 2. I should check that those wheel commands really exit with 2 on bad arguments. The header needs a declaration with a comment, and the source needs <algorithm>, <array> and <string_view>.

The test should check that the help names --import, --lotto, --make-wheel, --threads, --steps and --check-wheel. It should also pin the exact returned strings: "" for an empty list and for "-platform offscreen --style=fusion -reverse", "Unknown option '--bogus'." plus the help, "Unknown argument 'draws.txt'." plus the help, and "'-style' needs a value." plus the help.